When a run is interrupted by a fatal signal, its temporary output files should be removed. Today only a fixed number of them can be tracked, so a run with many outputs open at once leaves stray hidden temporary files beside its targets. Every one should be cleaned up, however many outputs are open.

Today OutputFile keeps an int slot_ into a fixed array of 32 TempSlot entries. hold_temp copies the path into a free slot with a compare-exchange, so the signal handler can walk the array using only async-signal-safe calls. When all 32 slots are taken, or the path reaches kTempPathMax, it returns -1. That file is then removed on ordinary exits but not by the handler. A run with 20 comparisons, each writing a CSV and an XML output, has 40 temporaries open and overflows the array. Making the array larger would only move the limit. Instead I am replacing it with a linked list that only grows. Each TempRecord has its next pointer set before it is pushed onto g_temps by compare-exchange, and a freed record is reused, so the handler can still walk the list without locks.

The header only needs a forward declaration of TempRecord and a record_ pointer in place of slot_. The allocation can throw bad_alloc, so it happens in open() before mkstemp, together with reserving temp_. A failed mkstemp must release the record. A test should start 20 comparisons that block on fifos, wait until 40 temporaries exist, send SIGINT, and expect the process to die by that signal with no temporary files left.